When the login at startup fails and the login dialog reopens pre-filled with the saved username, password and server, keyboard focus does not reliably land on the username field. The user should be able to start correcting their credentials immediately, without first clicking into the form.

The test startupLoginThatFailsFillsTheDialog already confirms that after a failed startup login the dialog shows the saved password "demo", the purged endpoint URL in lineEditServer, a checked checkBoxRicorda, and a visible labelLoginError carrying the formatted message. Nothing checks where focus goes, though. Probably the dialog's default focus order, or the code that fills the fields, leaves focus on some other widget or on none. I want the username edit focused because it is the first field to fix, and it is the sensible place to start when the credentials have been rejected.

The code that pre-fills the dialog needs to set focus on lineEditUsername explicitly after filling it, so that later widget setup cannot take focus away. I still need to check where that code lives. For the test, I'll compare dialog->focusWidget() with the username edit, casting to QWidget* so QCOMPARE sees matching types. I'll place the check next to the other assertions on the dialog's state, before the checks on the error label.